When a client sends an HTTP request with an absolute-form target, such as "http://ourhost/page?x=1" instead of "/page?x=1", the server refuses it as if it were a malformed path. HTTP/1.1 requires servers to accept this form, and some clients and proxies send it. An absolute target that names this server should be served exactly like the equivalent path. Targets naming another host, or containing user info, should still be refused. The router also needs the request's Referer so it can tell whether a top-level GET came from this site's own pages.

Right now `ToIncoming` copies `request.target()` into `incoming.target` unchanged. An absolute-form target therefore reaches the router starting with a scheme rather than "/", and it is refused like any other target that does not begin with "/". I want to rewrite the target to origin-form before routing, but only when its authority is this server. I take "this server" to be the Host header, or `local_addr` when there is no Host. That means the Host value has to be read before the target, so I reorder those assignments. I also copy the Referer into `incoming.referer`, because the guard's new own-navigation check falls back to it when Sec-Fetch-Site and Origin are absent. `IncomingRequest` must have that field, and the header needs a declaration for the new helper.

The helper accepts only the http and https schemes, compared case-insensitively. The authority runs up to the first "/" or "?". An empty authority or one containing '@' leaves the target untouched, so user-info forms still fall through to the existing refusal. Hosts are compared case-insensitively after stripping the scheme's default port (":443" for https, ":80" otherwise) from both sides. This way "host" matches "host:80" in either direction. A port is stripped only if something remains before it. A non-default port on one side and none on the other does not match. A result with no path becomes "/", and one starting with "?" gets "/" put in front. I return the original string whenever I decline, rather than an error, so the refusal stays in one place. Whether `LocalAddress` yields a form this comparison handles, especially for IPv6 and TLS ports, still needs a look; it probably does.

Tests should cover the following:
- a matching host rewritten, with mixed-case scheme and host
- default port on the target only and on the Host only
- no path giving "/"
- a bare "?query" giving "/?query"
- user info and a foreign host left unchanged
- a non-http scheme left unchanged
- the `local_addr` fallback when Host is empty
- the Referer carried through